Level thumbnails and pack contact sheets are to be rendered away from the GUI thread, but the cache of scaled tile images is not safe to touch from several threads at once. Drawing from a worker thread must not corrupt the cache or hand out images that get freed underneath the caller.

Today Scaled keeps a function-local static unordered_map of scaled tile images, keyed by record and side. It also holds a static generation counter and clears the map when ArtworkGeneration changes or the size reaches kMaxScaled. It returns a const reference into that map. That works on the GUI thread alone. Once the thumbnail code calls into the painter from a worker, two threads can insert into the map at the same time. One may also clear it while another still holds a reference. The reference then dangles even if access is serialised.

So I add a static std::mutex and a lock_guard at the top of Scaled, before the cache and generation statics are touched. I also return the QImage by value. QImage is implicitly shared, so the copy is cheap and stays valid after an eviction. Thread-safe function-static init covers the mutex itself. Callers that bound a const reference still compile. A test should draw thumbnails from several threads at once, including across a forced generation change.